The application currently links libofx directly, so the library and its SGML parser are loaded at startup for every session. That costs about 1.5 MB of memory even when the user never imports an OFX statement. Loading should wait until the first OFX file is actually read. If the library is missing or incomplete on the system, the rest of the application should still start and work. Only the OFX import should fail, with a clear statement error that names the library and gives the loader's reason.

Right now ParseWithLibofx calls libofx through its linked symbols. It zeroes the exported message switches (ofx_PARSER_msg through ofx_ERROR_msg and ofx_show_position), creates a context, registers OnAccount and OnTransaction, runs libofx_proc_file on a temporary file, then frees the context, all while holding LibofxMutex. Because those references are resolved at link time, libofx and the SGML parser it pulls in are mapped into every process from the start. That is about 1.5 MB for a feature most sessions never touch. It also means a system without the library cannot start the program at all.

I want to open the library with dlopen the first time an OFX file is parsed and get every entry point through dlsym. A function-local static holding a struct of function pointers fits: initialization runs once, is thread-safe by language rules, and happens under LibofxMutex anyway since ParseWithLibofx takes the lock first. I type the pointers with decltype of the real libofx declarations, so the header stays included and the signatures cannot drift. A small Resolve template does the reinterpret_cast and records the first missing name. The handle is never dlclosed. Reloading per file would cost time and reset libofx's globals, and once the memory is spent there is nothing to gain by dropping it. I use RTLD_NOW so any unresolved dependency shows up at load time rather than mid-parse, and RTLD_LOCAL so the library's symbols stay out of the global namespace.

Weak symbols would be an alternative, but they still need the library at link time and give no clean error path. So would a separate helper process, which is much heavier than the problem calls for. dlopen keeps the call sites almost identical.

On failure I store the reason in the struct and never throw from the initializer. If a static's initializer throws, the next call retries, and I want one decisive answer for the whole session. dlerror can return null, so I fall back to a fixed text. If the library loads but lacks a symbol, Error names the first missing one and keeps it: Resolve only writes when Error is empty. ParseWithLibofx then throws TStatementError with the soname and that reason. The switches are now int pointers, zeroed through indirection before each file just as the assignments did before. I only dereference them after checking Error, because a missing switch leaves a null in Messages.

The soname comes from QB_LIBOFX_SONAME, which the build has to define. I need to check the build files. The direct link against libofx should probably be dropped, or the memory saving disappears; an as-needed link would also drop it as unused. The build also needs to link libdl on platforms that require it, and to keep the headers available. Packaging should list libofx as a runtime dependency, since the linker no longer enforces it.

A test should confirm that parsing a real OFX file still yields the same accounts and transactions and the same Status. It should also confirm that the library is not mapped before the first parse; checking the process's loaded objects would show this. If the build can point the soname at a bogus name, a test should check that the import fails with a TStatementError mentioning the soname while the rest keeps working. Two consecutive parses should both succeed, which shows the switches are zeroed and the static is reused.